In the data-aware combo box, the text selection and cursor position get lost whenever the control reloads its value from the bound field. This happens even while the user is typing, so editing becomes awkward. Refreshing from the field should leave the user's selection and caret alone when nothing relevant has changed.

LoadFromField in DBComboBox computes the text to display and then calls lineEdit()->setMaxLength every time, using the field size for string fields with a positive size and 32767 otherwise. Calling setMaxLength again on the line edit drops the selection and the cursor, even when the value is unchanged. Because LoadFromField probably runs on every data change while the user is editing, the selection keeps disappearing. The fix is to compute the length first and call setMaxLength only when it differs from lineEdit()->maxLength(). I add a comment explaining why the guard is there, so nobody simplifies it away later.

Another route would be to save and restore the selection around the call, but skipping a redundant call is simpler. It also still applies a real size change when the bound field changes. DBEdit has the same pattern, so I guard setMaxLength there too, and its setAlignment call as well. A test should select part of the text, trigger a reload with the same field, and check that the selection and cursor survive. It should also check that the max length still updates when the field size changes.